The regex text field tests check behaviour piece by piece, such as placeholder colour, left padding and input filtering. Nothing checks what the control actually looks like on screen. We want a rendered screenshot test that shows all four input types (numeric, telephone, ID number, bankcard) filled with typed text while the bankcard keyboard is up. It should be compared against a stored reference image, so visual regressions in the field or the custom keyboard get caught.

The existing VXRegexTextFieldTest cases assert on properties like leftView frames, leftViewMode and placeholder colour. None of them renders pixels. Layout or drawing regressions in the field or its numeric keyboards would pass silently. I want one golden-image test that stacks a field for each InputType in the window. Each field sits at x 37 with width 300 and height 40, and the fields are spaced 60 points apart starting at y 60. Each gets a white background and 12 points of left padding via uitextfield::addLeftPadding. Typing goes through typeAll, so the filtering rules shape what ends up drawn. The identNumber row includes a trailing X and the numeric row includes a decimal point, which exercises the non-digit keys.

Each field in turn calls becomeFirstResponder, and I assert that it succeeds. So the bankcard field is focused last, and its keyboard is the one captured. A light grey window background makes the white fields visible. I render with backend::Headless::renderScreen and compare through testing::expectMatchesGolden under the name "pellavo_regex_text_field". That needs the Headless and Golden headers included. The reference image itself has to be generated and checked in alongside the test. I am choosing one combined screenshot over four separate goldens because it keeps the fixture small and still covers every type plus the keyboard.